The runtime's own event codes can collide with real window messages. EventCloseRequest is 16, the same number as WM_CLOSE. Other codes are checked only to sit above the mouse messages, so an application message posted by something like OLE can pass through the wait as a runtime event. Every runtime code should lie clear of any message the wait passes on. Session-end messages should also get matching constants that are checked against the Windows headers.

Today this file checks the runtime's constants against the Windows headers. The only guard for the event codes is that EventGadget, EventMenu, EventWindowDrop and EventTimer exceed WM_MOUSELAST. EventCloseRequest, at 16, is left out of that check, since it would fail. That lower bound is the wrong one. The wait now passes through only the system's own messages, which lie below WM_USER. Anything at or above WM_USER is an application message and has to read as EventNone. So the right invariant is that every runtime code, EventCloseRequest included, is at least WM_USER. That is why EventCloseRequest moves up to 13120, next to the other 131xx codes. I am also adding asserts that MessageQueryEndSession and MessageEndSession equal WM_QUERYENDSESSION and WM_ENDSESSION, the same way the other message constants are checked.

Tests should post each runtime code as a raw message and expect WaitForEvent to give EventNone. Since such messages now yield EventNone, TakeEvents cannot stop at the first EventNone. It should keep going while PeekMessage still finds something waiting.